While a search is running, every keystroke in the results filter and every sort-column click re-sorts all the rows received so far on the UI thread. With large result sets the window stalls until that finishes. Filtering and sorting should stay as responsive during a search as they are once it has ended. Rows that keep arriving meanwhile must still show up in the displayed table, matching the filter and order actually on screen, and the requested view should then replace it with nothing lost.

At present `rebuild_result_view` and `resort_result_view` take a `searching` flag. While it is set, they build the view at once, over every row, because a background view job would miss the rows that arrive while it runs. Intake has a related flaw. `drain_search_events` computes the filter key once per frame from `filter_text`, the filter as typed. `take_batch` then keeps the rows that pass it, and they are inserted by `view.sort_ascending` and `view.sort_column`. These are the requested settings, not those of the order on screen. Once a job can be pending, new rows would land in the shown view under a filter and order that view does not have.

So I drop the `searching` parameter and let a job work over the rows present when it is asked. The job holds that prefix of the rows and keys. Any rows that come after it are merged into its result once it is made. Until then, `take_in_batch` appends the keys and rows and passes the new ones to `join_new_rows`. That function filters them by `shown_filter` and inserts them in the order's own direction and column. An empty order takes the requested ones instead. When no view is on its way, `shown_filter` is first set to the current filter. `view_job_making_view` tells the two cases apart.

There are two knock-on changes. While a job is making a view, the intake budget is zero, so only one batch is taken per frame and the rows the job must merge in do not outrun it. `catch_up_frame` also polls the view job. The existing tests need the shorter signatures. A new test should keep feeding batches while a job runs. Once the view settles, it should check that the view holds exactly the rows the filter passes, sorted as a full sort would order them.